Painting on the editor board feels sluggish, and it gets worse as a tower grows. Every paint stroke or rectangle fill stores a full copy of the tower in the undo history. Every mouse move or board click redraws the whole window: palette, side panel, board and the lines under it.

Painting and hovering should stay responsive and light on memory. Undo and redo must keep working exactly as they do now:

- a drag of paint undoes as one step;
- a rectangle fill undoes as one step;
- every other edit undoes as its own step.

The panels should only be redrawn when something in them actually changes.

Right now every edit goes through `snapshot`, which pushes a full copy of `draft.tower` onto `undo_` and clears `redo_`. `paint` calls it unless `stroke_` is set, and `fillRect` always calls it. `undo` and `redo` swap whole towers. On the drawing side, `changed`, `mouseDown`, `mouseMove` and `mouseUp` all set `dirty_`. The loop in `run` answers any `dirty_` with a full `compose` and `FlushBatchDraw`. So merely hovering over the board repaints the palette and panel, and a drag repaints them on every move.

I'll make an undo step a small record. It holds either a whole tower, for the structural edits that still use `snapshot`, or a floor index plus a list of cell changes, each with its position, the tile before and the tile after. A new `setCell` becomes the single place where board cells are written. It appends to the last record when a stroke is under way and that stroke's record is already open, the record is a cell record, and it is for the current floor. Otherwise it starts a fresh record and clears `redo_`.

A flag marking that the stroke's record has been made is needed. Without it, two separate strokes on the same floor would merge into one undo step. `boardClick` resets that flag at the start of each paint or erase. `fillRect` sets `stroke_` for the length of its loop so the rectangle becomes one record.

Undo writes the `before` tiles in reverse order, and redo writes the `after` tiles in forward order. Both jump `floor` to the record's floor so the user sees what changed. I could instead diff two towers, or keep whole copies only for strokes, but diffing costs as much as copying. Cell records are exact and cheap.

For drawing, I add a second flag meaning only the board and the lines under it need work. I split the hover and help lines out of `compose` into a `drawFooter`. In `run`, that case composes the board and footer and flushes just two rectangles:

- the 13×13 board at `BOARD_COL`/`BOARD_ROW`, scaled by `assets_.rate`;
- the strip from y 438 to the bottom.

I still need to confirm the graphics layer provides `FlushBatchDrawRects` with that rectangle form.

`changed` gains a `boardOnly` argument. Painting passes true, but it still forces a full redraw when `unsaved` was false, because the first edit after a save probably changes something shown in the panel. Cancelling a running check also changes `checkState`, so that path sets `dirty_`. In `mouseDown`, a left click with the Paint tool marks only the board. Other buttons or tools may pick a tile or alter the panel, so they mark everything. Left clicks off the board mark everything too. Both `mouseMove` and `mouseUp` switch to the board-only flag. `mouseUp` can end in `fillRect`, and `fillRect` raises the full flag itself when needed through `changed`.

Edge cases are a drag that crosses a floor change, which starts a new record because the floor differs, and a cell edit right after a whole-tower step, which also starts one. Painting a cell with the tile it already holds records nothing.

Tests should pin down these behaviours:

- one drag undoes in one step and restores every cell;
- two drags need two undos;
- a rectangle is one step;
- redo reapplies the tiles and sets the floor;
- undo across mixed whole-tower and cell steps restores the exact tower;
- a new edit empties redo.

It would also help to check that hover and drag paint never trigger a full compose, except for the first paint after a save.